When a program using a serial port is killed at just the wrong moment, it can leave an empty lock file for the device behind. Opening that port then fails with a permission error for up to 30 seconds, even though nobody holds the port. On a production station this looks like a broken cable or a rights problem and stalls the operator. Opening a port should get past such an abandoned, empty lock and succeed. A lock that another program is making at that moment, and still holds, must go on being respected and reported as busy.

Today OpenPort configures serial_ and calls open once. If that fails, it turns serial_.error() into an AppError with the port name and errorString. QSerialPort guards a device with a lock file named like "LCK..pts_3", in the first of several system folders it may use, and it holds a flock on that file from the moment the file is made. If the process dies before writing its process number, the file stays empty. QSerialPort then treats an empty lock as live until it is 30 seconds old and reports PermissionError. That is the case I need to recover from.

I only retry when the first open fails with PermissionError and the earlier check has not already found the device itself unreadable (permissionDenied). A genuine rights failure should stay a rights failure. I also retry only when a stale lock was actually removed, so any other cause keeps its original error text. For the removal I rebuild the lock name the way QSerialPort does: drop "/dev/", turn slashes into underscores, and try each folder in its list. A file counts as abandoned only if three things hold. It must be empty. It must be at least 20 ms old, which covers the two system calls between creating a lock and flocking it. And a non-blocking exclusive flock on it must succeed, meaning no live process holds it. I check the size again under that flock before unlinking, since a writer could have filled it in between. Taking the flock myself also matches how QSerialPort clears a lock it judges stale. Waiting out the 30 seconds, or deleting any empty file, would be either useless or would break someone else's lock.

This needs QDateTime, QFile, fcntl.h and sys/file.h. I open the file with O_CLOEXEC and always close the descriptor. After a successful removal I clear the error before opening again.

The tests should cover two cases. In the first, a lock file is created empty in the first writable folder, backdated by half a second, and not held by anyone. The open should succeed with no error and the file should be gone. In the second, the same file is flocked by the test. That open must still fail as busy. A scope guard removes the file whatever the outcome, so no stray lock is left for a later terminal.